When the user duplicates a sheet onto other sheets, the copy is built by hand in the duplication dialog logic instead of going through the same single path the rest of the editor now uses to change the Project. The duplication should keep its behaviour (one undoable step, sheets that already equal the source add nothing) while staying consistent with the other edits.

Today SheetDuplication::copy reads document.project().sheets itself, takes the source ProgramSheet, creates a SheetEdit of kind Duplicate, and calls addSheet for each chosen destination with that sheet's current content and the source. It then hands the edit to document.apply. The grid has moved away from this: its header comment now says every change reaches the Project through the edit functions in core/document/Edits, and the SheetEdit header is no longer what it includes. So the dialog should do the same and stop building edits itself.

I'll keep the validation exactly as it is: the source must resolve through sheetOf, otherwise I warn with kChooseCopySheets. Destinations count only if their caption is in selected and sheetOf resolves. I collect the resolved indices into a vector and give the same warning if it ends up empty. Then I call DuplicateSheet(document, *from, chosen). Whether that function still skips destinations that already equal the source, so that no empty undo step appears, needs a look. A test should pin down that duplicating onto identical sheets adds no undo step, that one undo restores every destination, and that an empty selection refuses.